The tutorial's orange outlines snap on and off. This affects the Clipboard tab, the Recently used tab, the settings button and the highlighted clipboard row. They should fade in and out over a short transition so the tutorial feels smooth. A row that scrolls into view should still show its current state at once, without fading in.

Right now the clipboard row's header keeps m_dot as animated state, with a m_dotInitialised flag so the first paint sets the dot directly. The outline is drawn only when isTutorialHighlighted is true, at full strength. I want a second AnimatedValue, m_outline, that tracks the highlight through TutorialOutline::transition() and is drawn at its current value whenever that is above zero. That way it still paints while it fades out after the highlight clears. Both looks share the "first paint shows state at once" rule, so I'll rename the flag to m_looksInitialised and set both values together. isAnimating must also report m_outline so the list keeps asking for frames. The header painter needs the same treatment with three values of its own. It must also stop overwriting moving.header.

A test should render at 0.1 s and 0.2 s after a highlight is set. It should check that the outline is partly orange first and then fully orange. It should also check that the outline is gone 0.2 s after the highlight clears. It should cover both the settings button and the first clipboard row.